Only the vertex markers are drawn in batches today. The model's triangles and vertex points still go out as one immediate-mode call per vertex, which is slow on large models. They should be batched as well. One switch should cover all of it, and the plain path should stay as the reference that gives the same pixels.

Right now the Editor has a `batchMarkers` flag. With it set, the flat views draw their vertex markers as one batch of squares. With it cleared, they draw one cube per vertex, and the marker test and the frames benchmark compare those two paths. Model::draw still sends every triangle corner and every point through immediate mode. I want it to take a `batched` argument and draw each group from a vertex array. A second Editor flag would double the combinations the test and benchmark have to cover. So I am widening the one flag into `batchDrawing` and updating its comment to say both paths give the same pixels.

The tricky part is the GL state left behind. The vertex points draw after the triangles and use the current colour, normal and texture coordinates. So after glDrawArrays the batched path has to set those to what the last corner would have set. Empty groups must skip all of this. The pixel-comparison test now compares the model drawing too, so it should also cover selected polygons and the corner-normal and textured cases.